When two customers share the same company name, the customer list loaded in Commesse can come back in a different order from one load to the next. The list should have a stable, repeatable order so that rows, and anything tied to their position, do not shuffle between loads.

Today `carica_clienti` selects customers with `tipo_cf = 1`, joined to `comuni`, and sorts them only by `clienti.ragione_sociale`. SQL makes no promise about the order of rows whose sort keys are equal. So two customers with the same company name can come back in either order, and that order can change between runs or after the database changes. Each row is built from columns taken by index, and the list is probably matched to ids by position. An order that wobbles can therefore show entries in a different sequence, or make selection and tests flaky.

The fix is to add a unique tiebreaker to the sort. I could sort on address or city, but those can also repeat. `clienti.id_cliente` is unique and is already in the select list, so I add it as the second sort key. Rows with different names keep their current order. The same kind of weak sort shows up in other customer and `tipologie_operazioni` queries, and I fix those the same way. A test should insert two customers with the same `ragione_sociale` and check that they always come back in ascending id order.